The main window is rigid and awkward to drive from the keyboard. Enlarging it only leaves empty space, and the hex view's columns keep the widths they got at startup. Device commands have no shortcut keys, and the menu titles can't be opened with Alt plus a Latin letter when the titles use other mnemonics. The file dialog always falls back to its first filter, so a file just saved under another type isn't listed next time. The ROM type can also be changed mid-operation, which misleads. Extra window space should go to the hex view, and these gaps should close.

Today `Place` puts each control at a pixel rectangle converted from dialog units and records it in `m_templateControls`, and that is all. `resizeEvent` only stretches the menu bar, on the stated assumption that controls stay where they are. `OnInitDialog` sizes the hex view columns once, the address column at a fifth of the client width and each byte column at a tenth, and never again. So a bigger window gains nothing and a narrower view would clip. In `ChooseFile` the first of the request's filters is always selected, and the default suffix always comes from `request.defaultExt`. In `CreateMenu` and `AddSequenceCommands` the actions have no shortcuts. `MenuBarKeys::Install` hands back only the F10 shortcut. The ROM type selector is never registered with `m_gate`, so it stays live while an operation runs.

For layout I want the template positions kept exactly at the template size, 378 by 268 dialog units below the menu bar. A QLayout would recompute everything. So I give each placed widget an anchor and let a small `TemplateLayout` move it by the difference between the current client size and the template size. The hex view and its "Data in Buffer" frame grow. The progress bar sticks to the bottom-right corner, and the status line to the bottom. Everything else stays fixed. `Place` gains a defaulted anchor, and `makeGroup` passes one through. `resizeEvent` applies the delta and then refits the columns. What happens when the window is shrunk below the template size, so the delta is negative, still needs a look in `Apply`.

The fixed fractions are replaced by one routine, `HexViewColumns::Fit`, called at init and on every resize. It makes each column wide enough for its contents while keeping the total within the view. Calling it from `resizeEvent` keeps the two in step.

For keys, a per-id lookup (`CommandKeys::For`) sets a shortcut on each generated device action and on Stop. Because these are the same actions registered with the gate, a shortcut should fire only when its action is enabled. Blank check maps to Ctrl+L and Compare to Ctrl+M. `MenuBarKeys::Install` now takes the Latin letters "FTD" and adds Alt+letter shortcuts that open each title. It skips any title whose own mnemonic already is that letter, because a second binding would make the key ambiguous, probably the English titles. Since it now returns a vector, the constructor registers each shortcut as Always.

For the file chooser, I concatenate both filter lists first. `LastFilter::Pick` chooses the one used last, or the first one the first time. The default suffix follows the shown filter unless that filter is the first, so a bare name still gets the extension of what is listed. An empty filter list must keep the old `DefaultSuffix` path, which the condition covers. After a successful choice, `LastFilter::Remember` records the selected filter together with the file.

Tests need updating. The menu test should expect Ctrl+B, Ctrl+R, Ctrl+L and Ctrl+M on the four device commands. Its cleanliness check should allow one shortcut per item but reject several. The hex view test loses its fixed W/5 and W/10 expectations. Instead it should pin that the columns fit inside the viewport after a resize, and that every control sits at its template rectangle at the template size. Other things worth pinning: the selector is disabled during an operation, Alt+F/T/D open the right titles, and a reopened dialog preselects the filter used last.